The command-line edit tool can only replay gestures made in the channel window. A user who changes bytes in the memory data view cannot script those edits. That covers typing a hex value into an address cell, doing a Part Fill, or pressing "Fill Gird". Any file that needs such edits has to be built by hand in the GUI.

The CLI should accept these memory-view gestures alongside the channel ones. The bytes it writes must match, byte for byte, what the same gestures give on the document. Malformed memory actions must be refused like other bad actions, with nothing written.

The CLI edit test file today proves that channel-window gestures replayed through the CLI give the same bytes as the same gestures played on a document. It also lists bad actions that must exit with code 2 and write nothing. The memory view's gestures get no such check. Since the CLI is gaining actions for them, I want this file to pin down their equivalence and their refusals in the same way.

On the document side, the reference sequence has to follow the CLI's flow. The file is opened, then a MemoryEditor is built over the document with the table's last address, and TableFreDat is called once, the way a read with "show memory data" ticked would leave it. After that each action is played in order. I use 0x03FF as the last address, probably what the default settings give. This needs the memory editor header in the test. Channel typing goes through the existing BeforeEdit/AfterEdit pairing, so the two kinds of gesture interleave. The interleaving matters because EditBytes encodes pending channel edits before storing bytes. A channel edit made before a hex edit must therefore survive it.

I pick the actions to cover the interesting cases:
- Plain hex cells go to the table area and beyond it, including address 0200, whose byte I check directly at file offset 0210. That also confirms the file carries a 16-byte offset before the image.
- "1FF" is an oversized cell value.
- Part fills run in decimal, binary and hex. The hex one has the out-of-range value "300".
- Fills with a non-numeric decimal, a reversed range (start 0020, end 0005) and an end past the table (0410) should all be refused.
- A channel edit after the fills, then a "refresh" (FillGrid), then one more hex edit, shows that a refresh re-encodes the table before later byte edits.

The CLI run's stderr has to log the refusals. I expect "frmMemDat->GridDataTemp" for the bad cell value. I also expect exactly two "frmPartFill->cmdFillData_Click" entries, which I take to be the bad value and the out-of-range range. The reversed or non-numeric fills may be caught elsewhere, so I assert only the counts I can reason about. Then the whole output is compared against the document's saved file. I also assert a size of 1040, so a truncated or padded write would fail.

For the bad-action list, I add malformed memory actions that the CLI's parser must reject before any writing:
- hex:0400=1 is an address past the view.
- hex:zz=1 is a non-hex address.
- hex:0010 has no value.
- hex:=1 has an empty address.
- fill:X:1:0:1 has an unknown base.
- fill:H:1:0 is missing the end.
- fill:H:1:0:1=2 carries a stray value.
- refresh=1 is a refresh with a value.

These differ from the logged-and-ignored refusals above. They are syntax errors, so they must name the action and exit 2. The existing loop already checks the exit code and that the output file stays absent.

Elsewhere, the CLI's Player needs the memory editor and the table's last address from the range settings. The document needs EditBytes and EncodeChannels. The channel editor needs TableSynced calls, so that undo snapshots and encoding know when the table and image agree.